The HTTP client class declares private helpers for reading a response body: counted reads, chunk-size lines and chunked bodies. They tie transfer decoding to the TCP client, which makes that logic hard to test and reuse. The client should no longer carry them, and response handling should behave exactly as before.

TNetCustomHTTP declares three private helpers. ReadCounted reads exactly `count` bytes in pieces, and on a server close it either keeps what arrived and returns false or raises ENetConnClosedGracefully. ReadChunkLine reads a chunk-size line or the line end after a chunk. ReadChunked reads a chunked body and reports whether a non-negative `limit` cut it short. The same refactoring pulls the redirect, authorization and failure choice in TNetHTTPProtocol::DecideNext out into a facts-and-decision step. The body-reading helpers are probably moving out of the client class in the same way, and I drop their declarations here. I do not keep them as thin forwarding members, because that would leave two places that claim to own the logic.

Their out-of-line definitions must go or move with them. Every caller, probably in the protocol's body-reading code, has to reach the new home instead, and I still need to check them. Tests should pin down four things. A counted read must stop at exactly `count` bytes. A close before `count` must return false while keeping the partial data, or raise when `raise_on_close` is set. Chunked decoding must handle the trailing line end after each chunk. With `limit` >= 0, chunked decoding must stop and report the truncation.